The headless simulator can verify a recorded replay, but it cannot resume a match from a point inside one. To reproduce a bug seen mid-match, or to see how bots would have played a position differently, I want to pick a replay and a tick and continue the match from there. The clock and score should carry over, and the sides should be driven by whatever --blue and --red choose, with bots as the default. The run should last until the match ends or for a set number of ticks. It should report whether the resumed recording verifies on its own and whether its state hash at the take-over tick matches the replay's stored one, when the replay has a hash for that tick. It should also be able to save the new replay.

Today runSimCommand dispatches on the first argument. --verify-replay goes to verifyReplayFile with argv[2], --netplay goes to runNetplayCommand, --sync-test goes to its own path, and everything else is treated as a fresh match from a seed. Nothing re-enters a recorded match at an arbitrary tick. The closest option, --verify-replay, only replays a file end to end and returns 0 or 1, so a mid-match situation cannot be explored without playing it out again by hand.

I'll put this in its own command, like netplay, in headless/TakeOverCommand.h. The driver then only needs a `first == "--from-replay"` branch that hands the full argc/argv to runTakeOverCommand. That keeps parsing of --tick, --out and the reused --blue/--red/--level/--seed/--ticks options inside the new module. Extending verifyReplayFile instead would mix two jobs that answer different questions. The new command re-simulates the replay up to tick T, then swaps the recorded inputs for the chosen controllers. That way clock and score stand as they were at that moment. It prints the hash at T beside the replay's own hash when one is stored for T, and it checks the new recording independently. That check is on the taken-over match's replay alone, not a combined file.

The edge cases need a look inside the command itself. --tick must be required and must not exceed the replay's length. The match may end exactly at T. Some ticks have no stored hash, and the command should quietly print nothing then. --seed matters only for randomness after the take-over. kUsage and kOptionHelp also need the new lines, with --tick and --out indented as sub-options. Tests should cover three things. Taking over at tick 0 with the recorded controllers should reproduce the original hash. The exit code should reflect whether the new recording verifies. A missing --tick or an unreadable file should fail with a usage error on err.